When the chosen folder changes, or the media list goes away, a folder walk that is already running keeps going to the end. Its result is then thrown away. On a large card this wastes time and I/O. Such a walk should stop early once nobody wants its result.

Today VRDMediaWalker::walk takes only a directory path. VRDMediaList starts a walk through the runner from setDirectoryPath, unless that call returns early. A walk that a later folder overtakes, or one that finishes after the list is destroyed, is dropped on delivery by the generation check or the weak reference. The walk itself still lists every entry first. I want walk to accept a std::stop_token, defaulting to an empty one so other callers keep working. The walker keeps the token and checks it before each entry in eachDir. If a stop is requested, it returns what it has collected so far. I use stop_token rather than a hand-rolled atomic flag because it is standard and carries its own shared stop state between the list and the walk.

VRDMediaList owns a stop_source. It requests a stop and takes a fresh source on each new folder, and requests a stop in a new destructor. The existing list tests should assert that an overtaken or orphaned walk finds nothing. A walker test should pin down that a token stopped before the walk yields an empty catalog even though a matching recording sits in the folder.